The main window class has drifted open. Its configuration helpers are free functions and a free class that reach into the form from outside. To serve them, the header hands out a writable reference to the receive buffer and a setter for the command index. It also opens a public section before the run guards, so fields that should be private are not. The `Platform` struct sits in the window header, although it describes what the platform provides. I want the form's internal state private again, with tests still able to inspect it, and without changing how any configuration button behaves.

Today `sendConfigFrame`, `multiturnZero` and `readPosition` take a `TMainForm&` and go through `rxBufferRef()`, `commandIndex()`/`setCommandIndex()` and the public `ComID` and `cbBeriEnkoder`. `ConfigSequence` also sets `m_sequenceRunning` and restarts `InitTimer` from outside the class. The stray `public:` before the run guards exists only so that this outside code compiles. The self-calibration loop also writes into `rxBufferRef()`. Adding a getter for every field would keep the surface wide, so I'd rather pull the helpers inside the class.

I make `ConfigSequence` a nested class, so it sees private members legitimately. The three steps become private member functions that use `RxBuffer`, `TrenutniUkazIdx` and `ComID` directly. Their bodies and failure texts stay as they are. I rename `readPosition` to `readPositionForZero` so its narrow purpose is clear: it starts from `FirstCommand` when the index is 0, and returns false once the port is gone. `multiturnZero` and `readPositionForZero` then have to move out of the anonymous namespace, because they are now member definitions. After that, `rxBufferRef` and `setCommandIndex` can go, and the `public:` line can be dropped. Tests that still need private state get a single friend, a probe struct in the test support code. That keeps test access in one place instead of scattered across the public API. `Platform` moves to its own header, which this one includes, so main.cpp and tests that already name it probably keep compiling.

Every test that used the removed accessors needs to move to the probe, and I still need to check which ones. The tests should confirm that the multiturn-zero, set-zero-here and self-calibration sequences send the same frames and show the same error texts. After any abort, reading should be restored and the sequence guard cleared.